Clients send `SET FMTONLY ON` so they can learn a query's result shape without running it for real. The server accepts the statement but ignores it, so every later query still streams all its rows. While the setting is ON, queries should return column metadata and no rows, and turning it OFF should restore normal results.

Today `DatabaseSession::run` prepares each statement and steps it. It calls `describe` and sends the columns to the sink, then loops while `rc == SQLITE_ROW`, feeding values and counting rows before it calls `sink.done`. The session treats SET FMTONLY as a NoOp and keeps no state for it, so nothing reaches `run`. I will keep a `formatOnly_` flag on the session. I set it when the NoOp is named FMTONLY with a first argument of "ON" and clear it for any other argument. Then I pass it to `run` as a `metadataOnly` parameter.

Inside `run`, when the flag is set, I stop right after `sink.columns`. I call `sink.done(0, true)` and `continue` so the row loop is skipped but later statements in the batch are still described. Skipping at this point is simpler than filtering rows in the sink, which would still step through the whole result. One edge case remains. The statement has already been stepped once to fill in the column metadata, so a statement with side effects may already have executed, and I need to look at this. A test should send `SET FMTONLY ON`, then a SELECT, and check that it returns columns with zero rows. It should then send `SET FMTONLY OFF` and check that rows come back. A multi-statement batch should return metadata for each statement.